When building a shift change for curve samples or depth records, the code reads the affected byte block and keeps it as the "before" image. It then makes a full copy as the "after" image and hands both to the block writer. The "before" buffer is passed as a copy even though nothing uses it afterwards, so every shift duplicates a buffer that can be large for long ranges. Shifting should not make that needless extra copy. The undo data and written bytes must stay exactly as they are now.

In both curveShiftChange and recordShiftChange, the whole span from lo to hi is read into a buffer declared `const auto before`. That buffer is copied into `after`, which the move lambda edits in place. Both buffers then go to blockWrite. `after` is already moved in, but `before` is passed as an lvalue. Because it is const, it cannot be moved, so whatever blockWrite stores it in gets a second full copy. After that call `before` is never read again. In curveShiftChange the function simply returns. In recordShiftChange the only remaining work is appending textWrites to c.writes. So the copy has no purpose.

The fix is to drop the const on `before` in both functions and pass it with std::move into blockWrite, matching how `after` is handled. I still need to check that blockWrite takes that parameter by value or by rvalue, and that it doesn't take a const reference. If it takes a const reference, the move does nothing, and the signature would need to change too. I'd rather do this than restructure the code to avoid reading `before` at all, because the writer plausibly needs the old bytes for undo. Keeping both images is correct; only the copy is waste. The copy into `after` has to stay, because `after` must start equal to `before`. The order matters here: `after` is built from `before` before the move happens, so the result is unchanged.

Nothing else in these functions reads `before` after the call, including the early-return paths. Tests should check that a shift in either direction still produces a write whose old bytes equal the file's original span and whose new bytes match the shifted layout. They should also check that an empty result still comes back when lo is below zero.